The account lookup window only ever searches one game server. When the installation has several servers, a lookup runs against none of the others. Jumping between windows also loses which server a row came from. Opening an account from a character found on server B can land on the wrong server, and so can opening that account's characters' equipment. The lookup should read the servers chosen in the main window. A jump from a row should stay on that row's own server.

Right now Form3::lookUp takes only a name. Command1_Click starts an AccountLookup with no server information, and rowsArrived feeds RowListModel::appendBatch, which knows nothing about where a batch came from. The equipment jump from a row passes only the character name as well. With several servers, the lookup therefore cannot honour the main window's choice, and a double-click cannot carry the row's origin. The main window is gaining a server chooser and a chosenServers() accessor. The result model records server starts through appendBatchFrom and answers serverOf(row), so this form needs to use both.

I have lookUp take a list of server positions and store it in m_servers. Command1_Click uses that list when it is non-empty. Otherwise it falls back to the main form's chosenServers(), if the main form exists. It passes the list and the list model to startSearch, so the search channel can tag batches. The row action sends {m_list->serverOf(row)} to searchCharacter, so the equipment search stays on the row's server. I considered always asking Form1 for the current choice, but that would override an explicit jump. One edge case is that m_servers persists, so a later manual search from this window still uses the server of the last jump. That probably needs a look. A test should check three things: a jump from a server-B row searches only server B; a plain lookup follows the main window's choice; and serverOf maps rows correctly across mixed batches.